A tunnel that is opened but never connected to is not reliably given back. The relay thread can be waiting with no time-out and never learns that the new tunnel has an idle deadline, so the tunnel lingers. It should be released once its time-out passes. New limits should also affect pending give-backs right away.

At present `openTunnel` records the idle deadline by calling `noteIdleLocked` with `now` plus `limitsLocked().tunnelIdleMs`, and then returns. Nothing wakes the relay thread. If that thread is waiting without a time-out, because no give-back was scheduled, it never sees the fresh deadline. A tunnel nobody connects to then stays live indefinitely. `setLimits` already clears `m_nextCheck` and wakes the thread, but it leaves `m_nextGiveBack` alone, so a pending give-back keeps the old timing.

I plan to pass `now` to `noteIdleLocked` and let it work out the deadline. Its body needs a look so the time-out is neither added twice nor dropped. Before that call I save `m_nextGiveBack`, and afterwards I call `wakeLocked` only if the deadline moved earlier. That avoids waking the thread for every open when an earlier give-back is already scheduled. `setLimits` should also reset `m_nextGiveBack` next to `m_nextCheck`, so give-backs are re-evaluated under the new limits. A test should open a tunnel, never connect to it, and check that it eventually stops being live and reports as gone.